The shadow volume test relies on a message-capture helper declared in the shared test-support header under `zarn_test`. That helper is going away, so the test stops building. The message check should still work through the project's own message-capture facility. The test should keep confirming that oversized meshes produce exactly one "error" box with the text "too many verts in mesh for shadow volume", and no more afterwards.

The test EdgeLimitShowsTheMessage creates a `zarn_test::MessageCapture` and reads its static `Messages()` vector of string pairs. It expects one entry whose first element is "error" and whose second is the vertex-limit text, and still one entry after the later calls. The shared test-support header is dropping that class along with its `<string>`, `<vector>` and `<span>` includes. Capturing will probably live in "support/messages.h" as `zarn::test::MessageCapture`. There each instance owns its records, and each record exposes `caption` and `text` instead of `first` and `second`.

I'll include that header, construct the capture as before, and read everything through `capture.messages()`. An instance accessor is better than the old static list because messages no longer leak between tests, and named fields say plainly which string is the caption. The test's intent stays the same. GetShadowVERTEX returns 0 and leaves the count at 1234 for the big mesh. GetShadowVERTEX2ex accepts that mesh and returns 10002 * 6. 9999 edges are still accepted, with no second message. The final size check matters because it proves the accepted calls stay silent. The test file still uses `std::vector` directly, so it must include `<vector>` itself, which it probably already does. Other tests that used the old capture need the same move, and that still needs a look.